Every paragraph keeps a record of where its lines sit, and when its lines run evenly down one column that record is meant to stay compact. It is still larger than it needs to be: the first line's position is stored as a whole slot with its padding, the line count takes a full machine word, and the last line's height is kept as a full double only so it can be compared once. Over a long document this adds memory and cache traffic to every layout pass. The record should be smaller, with line positions and run-breaking behaviour exactly as they are now.

In the compact form, CLineSlots keeps the first slot as a whole CLineSlot in m_first, a size_t m_count, and the doubles m_pitch, m_lastTop and m_lastHeight. Any line is found by stepping from m_first by m_pitch. Append extends the run only when the new slot is in the same page, column, left and width, has the next lineInColumn, lands exactly at m_lastTop plus m_pitch, and the previous line was m_pitch high. Otherwise it copies the run into m_listed and stays listed from then on. There is one of these per paragraph placement, and the layout pass walks through those placements one after another, so their size matters.

The waste comes from layout, not logic. CLineSlot mixes ints and doubles, so embedding it brings its internal padding along. The size_t count cannot share that padding because it sits outside the struct. m_lastHeight is only ever compared with m_pitch, so keeping the whole double is more than the check needs. I will store the first slot's fields directly in the class: m_page, m_column and m_firstLine as ints, and m_top, m_left and m_width as doubles. The count becomes a 31-bit field and the height comparison becomes a 1-bit flag, m_lastPitched, sharing one uint32_t. With the three ints that makes four 32-bit values before the doubles. Small helpers First() and SetFirst() rebuild and store the slot so that the slot lookup, Last() and the fallback to listing read the same as before. Bit-fields with default member initializers need C++20, so I should check what standard the build uses.

I considered keeping m_first and only narrowing m_count, but the count would still sit after the embedded struct and gain little. I also considered storing the last height as a float, but that loses exactness, and the run depends on exact equality. The flag holds exactly the result the old code computed on the next Append. Append now sets it to whether height equals m_pitch, and AssignColumn and the first appended line set it to true, which matches the old m_lastHeight = pitch and m_lastHeight = height with m_pitch = height.

The 31-bit count needs a bound. Append will extend the run only while m_count is below kMaxCount, which is 0x7fffffff. Past that it falls back to the list instead of wrapping, and the static_cast<int> on the count stays in range. AssignColumn takes a size_t and narrows it with a cast. Callers probably never pass anything near that limit, but I should check that. m_firstLine starts at 1. The old default came from CLineSlot's own initializers, so I need to confirm that those values still match, since an empty object's First() could otherwise change.

Nothing outside this class should need to change, because its public behaviour stays the same. CPlacement holds a CLineSlots, so it shrinks too. That fits the nearby work that keeps the placement pass from reading the whole paragraph.

Tests should pin down the same slots for every line before and after. That means a run started by Append and by AssignColumn, then extended. A line whose height differs from the pitch must cause the next line to be listed, even if its top would happen to fit. A change of page, column, left, width or line number must also break the run. Slot lookup after the switch to listing must return the earlier run lines exactly. If practical, a size check on CLineSlots would guard the packing from being undone.